The text tests check small cases, such as empty strings and unknown characters, but nothing puts every printable character of every shipped stroke font on a page. A font with a glyph that is broken or too wide would go unnoticed. I want a PostScript specimen page with every font's full printable set. It should be easy to check by eye and with ghostscript, and it should fail if any row grows wider than the page.

The existing tests in this file write PostScript through open_ws with GWS_PS and count markers in the output with count_of, as EmptyAndUnknownCharacters does. I want a new test that loops from 1 to gget_num_fonts(), selects each font at GSTROKE_PREC through gset_fontprec, and asserts that the call returns 0. For each font it draws characters 33 through 126 in three rows of 32, stopping below 127. That leaves the last row short, so the loop bound has to check both limits. I place the rows 24 units apart per font and 6 units apart per row, starting at y = 96 in a 0–100 window. The viewport is 0–1 by 0–0.75, so the page does not keep the window's aspect ratio.

For a check that needs no ghostscript run, I compare gtext_width for each row, scaled by the character height of 2.2 and divided by 105, against 96. I probably need to confirm what units gtext_width returns and whether 105 is the right nominal cell height for these fonts. The failure message includes the font number and the string, so a bad glyph is easy to find. The test has no way to read back the output file. Checking it with ghostscript stays a manual step.